Lens files and clipboard lens text can come from anywhere. While they are read, the program today only refuses a handful of outside-reaching commands (files, programs, libraries, scripts, questions, exit). Every other command still runs with whatever arguments the text supplies, including computed ones, and a missing argument may trigger a question to the user. Reading lens data, including stock parts, should accept only the commands meant for lens data, with constant values. It should never prompt, and it should refuse anything else with a clear message.

Right now the guard header offers a single query. `reading_lens_data` answers from an installed `LensDataQuery`, and `refuse_while_reading_lens_data` returns `kMsgNotWhileReadingLensData` (-1992) so that individual commands can refuse themselves. That is opt-in per command. Anything not explicitly checked runs during a read. A handler can also compose a further command string from the data and dispatch it. Stock parts are not covered by the comment's description at all.

I want the rule inverted into an allow-list. A scope object, `LensDataScope`, marks that lines are lens data. Under it, the compiler should take only commands marked lens_data in the definitions, and only with constant arguments. Dispatch should refuse every other command with a new `kMsgRefusedInLensData` (-1245), including commands a handler builds itself. No argument should be asked for: a missing one takes its default or fails the line. Making it an RAII scope with a saved previous value lets scopes nest and restores the state on every exit path.

There is one edge case. A lens-data command such as starting a new lens may run the program's own setup lines, and those must not be refused. A `TrustedCodeScope` suspends the lens-data state, so `in_lens_data_scope` reports true only when no trusted scope is active inside it. `lens_data_command` exposes the mark per command. The old query stays as a second source for `reading_lens_data`. The reader, the insert path and the clipboard path probably each need a scope around their lines. One example is `apply_old_surface_indices`, which composes GLA and GTO lines. Tests should check that a hostile file's non-lens command is refused, that a computed argument fails the line, that no prompt appears, and that a new lens still sets its defaults.